Writes that fail, or that a rule refuses, are reported unevenly. Some show nothing, some show the message twice, and some leave "êxito" in the status bar. Each outcome should be told exactly once. A write that a rule skips should show nothing at all, and the tests should check this.

Today gravarNivelExperiencia returns an int, and the test only compares it with 0. That passes even if a dialog popped up or the status bar changed. One of the other test files moves to a result that carries a Situacao (Ok, SemPermissao, Falhou). In that model the writer shows nothing itself, and a single presenter shows the outcome once. This call should follow the same model: check .ok() on the result instead of a magic zero. Comparing against a numeric code would just tie the test to a representation that is being replaced.

When this call passes false as its last argument, nothing should be shown. So the test should assert that ScriptedDialogs recorded no dialog and that currentStatusText() is still the blank " ". It should also keep checking the stored level and show flag. Other callers of gravarNivelExperiencia probably need a look to see whether they still expect an int.